The quiz form test reads its two score captions loosely. It takes whatever follows the first space and treats anything unreadable as zero, without checking that the label says "Вярно" or "Невярно". A malformed caption can go unnoticed and give a wrong count. The form test and the window storm test should parse scores the same way, and the form test should fail loudly on a caption it does not expect.

Today `checks()` in the form test takes the part of each label's text after the first space, trims it, and calls `toInt()`, counting an empty string as 0. It never looks at the word before the colon. A label showing the wrong word still counts whatever number follows its first space, and text in some other shape either passes silently as 0 or becomes 0 through a failed `toInt()`. The storm test already has a strict `caption_count`: a regex that checks the word, accepts "Вярно:" and "Вярно: " as 0, and returns an empty optional on anything else. I want one copy of that, so I'm moving it into a shared `score_caption.h` under `test::` and using it from both tests.

`checks()` returns an int with no way to report failure, so when either optional is empty I call `qFatal` instead of a QVERIFY. The storm test keeps its QVERIFY2 with the seed and event context. Its now-unused `Scores` struct and the QRegularExpression include go away. The shared header probably needs its own includes, and the test build has to find it.